A count value is accepted as long as it starts with a digit. "5abc" counts as 5, "0x10" counts as 0 and "12,5,6" counts as 12.5, with no complaint. A value with text after its number should be refused, just as a value with no digit is refused now. Today the no-digit check is a separate scanner that copies the number reader's rules and could drift from them. Both checks should rest on what the number reader actually consumed. Existing callers that only want the leading value must keep working as they do now.

Today `readLeading` runs either the radix reader (for "&H"/"&O") or `collectDecimal` plus strtod, and returns only the value. The caller cannot tell where the number stopped. That is why the count parser keeps its own `startsWithNumber`, which re-implements the blank skipping, the sign, the point and the radix prefixes just to learn whether a digit exists. Even that only answers "is there a number". It cannot answer "is there nothing after it", and that is the gap that lets "5abc" or "0x10" through.

My plan is to thread an `end` position through the reader itself. `readRadixInteger` and `collectDecimal` move it past each digit or character they actually take. `readLeading` starts it at 0, so a bare "&", an "&X" or an "&H" without digits leaves it at 0. I prefer this to patching the separate scanner or re-parsing with strtod's end pointer, for two reasons. The reader skips blanks inside numbers and handles radix forms that strtod knows nothing about. And a single scanner cannot disagree with itself.

The edge cases need care. In `collectDecimal`, a lone point can advance `end` before any digit shows up. When no digit is seen I have to reset `end` to 0, so that "+" or "." still reads as "no number". In the exponent, `end` should move only on exponent digits. That way "1e" or "1e+" leaves `end` just after the 1, and the stray "e" counts as trailing text. A hex run long enough to overflow still sets `end`, and the later finiteness check refuses it. I keep the one-argument `parseLeadingNumber` as a thin wrapper for other callers, and add an overload that reports `end`. The header should document that `end` is 0 when there is no number.

In `countFrom`, the no-digit refusal becomes `end == 0`. A new refusal fires when whatever follows `end`, once trimmed, is not empty. The comma is swapped for a point before reading, so "12,5,6" becomes "12.5,6" and its leftover ",6" is refused. I should keep the trimmed original text for the messages. Tests should pin these down: "5abc", "0x10", "12,5,6" and "1e" are refused for trailing text. "1e5", "&H1F" and " 7 " are accepted. "&H", "+", "." and "" are refused for having no digit. An overflowing hex value is refused as not finite.